Each time a tag command runs from a call site that already has a cached plan, it copies that plan's split parameters and mode settings into eight separate fields of the command. The same values then live twice, once in the plan and once on the command, and the work is repeated on every run even though the call site's parameters never change. I want a run to read the plan's parameters directly, with no per-run copying and no duplicated state. Output and error reporting must stay exactly as they are on both the planned and the unplanned path.

Right now `UsePlan` copies `plan.call.before`, `pattern`, `separator`, `after` and `spec`, plus `plan.mode.max_count`, `first` and `every`, into `before_`, `tag_pattern_`, `separator_`, `after_`, `spec_`, `max_count_`, `first_` and `every_`. `ReadParameters` clears those same fields, builds a `CallParameters` and a `RunMode` through the anonymous-namespace helpers, and copies them field by field into the members again. The rest of the file reads only the members: the plain-frame check, `WriteFrame`, `FindFirstField`, `FindProgram`, the separator in `_AddTag`, and the repeat loop. The plan already holds exactly these values, so the members are a mirror that costs a copy on every run and can drift if someone adds a field and forgets one of the two copy sites.

My fix is to give the command two pointers, `call_` and `mode_`. `UsePlan` points them at `plan.call` and `plan.mode`. On the unplanned path, `ReadParameters` fills two owned values, `read_call_` and `read_mode_`, and points at those. Every reader then goes through `call_->` or `*mode_`, so both paths share one way of reading. I could have kept the members and just copied whole structs, but that still copies every run. I could also have stored a pointer only to the plan, but the unplanned path has no plan, so the owned fallback is needed either way.

For the command and its plan to name the same types, `CallParameters` and `RunMode` can no longer sit in the anonymous namespace. I'll nest them in `TVLLTagCommand`. That also turns `SplitParameters` and `ReadMode` into members, probably static ones, since their return types are now nested. Nesting keeps the names scoped to the class instead of exposing them at namespace level. `CallPlan` is already nested in the class, so its `call` and `mode` fields see the types without qualification. The header needs the struct definitions, the four new members and the two static declarations, and the old eight members have to go. Any remaining use of them, here or elsewhere, still needs a look.

There are edge cases around lifetime. The plan pointer has to stay valid for the whole run, which should hold because the plan lives in the call site's cache, but I need to confirm that nothing can replace or free that cache entry mid-run. On the unplanned path, the pointers refer into the command itself, so the command must not be copied or moved after `ReadParameters`. I'll check whether it ever is. `ReadParameters` resets `read_call_` and `read_mode_` and sets both pointers before the count check, so error returns never leave a pointer to stale or planned data. That replaces the old explicit clearing of the fields.

In the hot loop I'll bind `const RunMode& mode = *mode_` once, and in `_AddTag` I'll take the separator into a local `string_view`, so the pointer isn't re-read for every condition.

Tests should pin down that planned and unplanned runs produce the same output for modes "S", "R", "B" and a numeric count. They should check that the separator appears only between written fields, and that the "Missing parameters:" and "Missing tagspec:" errors still fire for zero or more than six parameters and for an empty pattern. They should also cover repeated runs on the same site and alternating planned and unplanned runs, so no state leaks from a previous call.